Building a resource graph for a request is slower than it needs to be. While registering rows, the builder encodes every entry's resource ID and stores the text, for every request. Yet an answer only needs the IDs of a few entries: the one looked up and its parents. On large hosts that is a lot of hex encoding and memory spent on IDs nobody reads. The graph should do this work only for entries it actually answers with. Lookups by ID and the IDs returned in resource views must stay exactly as they are today.

Today `ResourceGraphBuilder` holds a `ResourceIdEncoder` and registers a new entry by calling `store_id(encoder.prepare(row))`. `store_id` writes the ID text into blocks owned by the graph, starting a new `kIdBlockSize` (64 KiB) block when the current one runs short. So every entry carries its `resource_id` as soon as it is built. `find` then scans the entries and compares each stored ID with the one wanted. Entries are already deduplicated by identity fields through `by_identity`, so the stored IDs are only needed for `find` and for what a query hands back. The comment above `find` already argues that a scan beats an index because a query looks up at most one ID. That reasoning also applies to writing the IDs down in the first place.

I'll move the encoder into the graph and make it `mutable`, together with the block bookkeeping, so `resource_id(position)` can be a const member that writes an entry's ID on first use. `ResourceEntry::resource_id` becomes `mutable` and stays empty until then. Empty works as the "not yet written" marker because a real ID always starts with the encoder's head text and is never empty. Since `find` is const and mutates shared encoder state, I'll document that a graph is used by one thread, the one its callback runs on.

For `find`, I don't want a lookup to force every ID into memory. Otherwise a single miss would bring back the full cost. The option the code itself suggests is to call `resource_id(position)` inside the scan, but that writes everything. Instead I'll add `ResourceIdEncoder::matches`. After `prepare`, it checks the length, the shared head, the observation tail (absent for processes), and then compares the middle against the JSON bytes in hex without building the string. That needs a `hex_bytes_equal` helper next to `write_hex_bytes`, so I'll lift the pair table out to namespace scope and have both use it. If an entry already has its ID written, `find` just compares the text as before.

`resource_id` follows the old `store_id` logic: prepare, take a new block if `size > id_block_left_`, using the larger of size and the block size so an oversized ID gets its own block, write, then advance. Only a handful of IDs are written now, so I'll drop the block size to 16 KiB. Blocks never move, so earlier views stay valid. `query_resource_view` must call `resource_id` for the entry and each parent before handing out pointers, because callers read `entry.resource_id` directly. I'll note that on `ResourceView`. Any other code that reads `ResourceEntry::resource_id` straight off `entries()` probably needs the same treatment and still needs a look. The benchmark should switch to `graph.resource_id(...)`.

The builder loses its encoder member and `store_id`, and constructs the graph with the snapshot alone. The graph constructor moves out of line to build the encoder from `identity_scope` and `observation`. The comment on `by_identity` changes as well: matching on identity fields gives equal IDs exactly when the fields are equal, which is what lets dedup skip the IDs entirely.

Tests should pin down several things for each fixture entry. The ID starts empty, and `find` locates the entry by comparison before any ID is written. Then `resource_id` equals `id_of(row)`, the entry field matches it, and `find` still works afterwards. For the encoder, I'll check that `matches` accepts exactly its own ID, for both a process row and an observed row with odd bytes in the name. It must reject an empty string, a truncated ID, an extended one, an upper-cased one, one with a flipped digit, and one with a different version prefix.